The program's texts are wrapped in small file-local tr() helpers that call QCoreApplication::translate with hand-typed context strings. Qt's translation extraction tooling probably does not see these calls under the intended contexts, and the contexts are named inconsistently across files. The Polish file-error reasons, like the other texts, should be found by the extraction tool and be translatable under a stable, namespaced context.

Today fileErrorReason maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO to Polish phrases through a local free function tr(), which forwards to QCoreApplication::translate with the context "kapstat::common::FileError". Any other errno falls back to std::strerror. At run time this works, but lupdate most likely either misses a free function called tr or files its strings under a context it guesses, not the one passed to translate. That makes the .ts files diverge from what the code looks up. The same pattern recurs across the project with contexts like "RecordCapacity", "calibrationfile" and "ConfigurationTransfer".

Instead of teaching lupdate about each helper, I want a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(kapstat::common::FileError). Calls then read FileError::tr(...), which lupdate understands, and the context string stays identical here, so existing translations still match. The other files move to structs in the same way. Where their context names change, their catalogue entries have to be regenerated. A header that declared a shared cli tr() also needs its callers and <QCoreApplication> include looked at. A test should load a translator and check that fileErrorReason(ENOSPC) returns the translated text, and that an unlisted errno still yields strerror's message.